The SQL Server dialect's name quoting only partly vets what it is given. For a dotted name such as "owner.table", it brackets the table part and refuses any "]". The owner part, however, is copied into the statement unquoted and unchecked, so a name like "x;drop table y;--.Jobs" passes straight through into generated SQL. The owner part should be accepted only when it is a plain name, and anything else should be refused with the usual database exception. The data tests should cover this, and their shared helpers should be reused so each test file does not carry its own copy.

Today CSQLServerEngine::QuoteName calls CheckNoBracket on the whole name and then looks for the first ".". With no dot it returns "[name]". With a dot it returns the text up to and including the dot, then the remainder in brackets. The bracket check guards the quoted table part. Nothing looks at the owner prefix, though, and it lands in the SQL exactly as written. A semicolon, a comment marker or a space in that prefix reaches the statement text untouched. The header comment documents this too: it says only that the part up to the first "." is kept.

I want the owner part to be held to the same rule as other unquoted identifiers. So after finding the dot, I'll pass name.substr(0, dot) to CheckPlainQualifiedName, which throws if it is not a plain name. That helper probably already exists among the SQL-based engine's checks, but I still need to confirm its exact rules. The common case "dbo" must still pass, and "dbo.Jobs" must still produce "dbo.[Jobs]". Quoting the owner as well, to give "[dbo].[Jobs]", is a tempting alternative. I'll avoid it because it would change the text every caller and every existing expectation relies on. Refusing the odd prefix keeps current output identical for well-formed names. I'll also update the header comment so it says the owner must be a plain name.

Edge cases come from splitting at the first dot. In "a.b.c" the owner is "a" and "b.c" goes inside the brackets, which is the same as now. An empty owner, as in ".Jobs", depends on whether CheckPlainQualifiedName rejects an empty string, so I should check that. The no-dot path is unchanged. The Access engine quotes the whole name, "[dbo.Jobs]", so it needs nothing here.

In the DialectTexts test I'll keep the existing quoting expectations. Beside them I'll add an expectation that server->QuoteName("x;drop table y;--.Jobs") throws CDBException. That fixes the owner check in place while the "dbo.[Jobs]" and "[Jobs]" cases show plain names still work.

While I'm in this test file I'll tidy two things that are duplicated. First, it defines its own CRecordingSQLServerEngine. That class records the text passed to ExecuteSql, stubs Prepare and Unprepare, and throws from OpenTable. I'd rather alias a shared recording template over CSQLServerEngine from a common test header, so other engine tests can record statements the same way. That also means dropping the include of the database query header, which was probably needed only for that local class. Second, the brace-initialised field definitions such as {"ID", TFieldType::ftAutoInc, 0} depend on the member order of ado::TFieldDef. A small builder in the shared fixture header sets Name, DataType, Size and Required by name and defaults size and required. I'll use it in FieldTypesByNameAndDateMacros and SqlServerStatements, and in the ADO desktop-table test in the other file.

The SqlServerStatements test should keep pinning the exact CREATE TABLE and index statements the recorder captures. That is how I'll know the shared recorder behaves like the local class it replaces. I should also build the whole test target, because other files may include the removed header indirectly.